Analysis results (loudness, peak, loop, tempo, pitch) are lost between sessions today, so every sound gets analysed again after each launch. The catalogue should remember what was learned for each sound by its content. Then each sound is analysed only once, and a renamed or moved file keeps its results.

The catalogue database now holds sounds keyed by path, with a fingerprint and size, at kSchemaVersion 2. It has nowhere to keep analysis results. I will add a third migration that creates an analysis table keyed by (print, size), so the results follow the content and not the path. That means bumping kSchemaVersion to 3, which the static_assert against kMigrations enforces. Keying by path would be simpler, but a rename would then throw the work away. I also want a separate kAnalysisVersion stored on each row, so that a later change to the analysis can tell which rows are stale and should be redone.

The header needs setAnalysis(path, AnalysisResult) and eachAnalysis(visit), and it includes core/sound_traits.h for those types. setAnalysis looks up the fingerprint through the sounds row and skips sounds that have no fingerprint yet. NaN values should be stored as NULL and read back as NaN. Tests should check that a round trip through a rename keeps the results. They should also check that an upgrade from version 2 runs the migration, and that NaN comes back as NaN. Library and the Catalogue interface need to post the writes and answer requestAnalyses.